The rows cached for a code line's items are kept apart from that line's parse, so every path that drops the parse must also remember to clear them, or stale rows survive. Replacing a code line should always discard its cached rows as well, so `boundRows` never reflects an old line.

Today each `Entry` holds `parsed` as a shared pointer, with `rowsFor` and `rows` stored beside it. `boundRows` trusts `rows` whenever `rowsFor` matches `items.namesRevision()`. `setCodeLine` keeps this correct only because it zeroes `rowsFor` in the same place where it resets `parsed`. Any other code that drops the parse, now or later, could leave rows built from the old line tagged with the current names revision; I still need to check whether such a path exists. I could add a matching reset at every such site, but that remains fragile. Instead I'll move the rows and `rowsFor` into the heap object that holds the parsed line, so dropping the parse drops the rows too.

`boundRows` will call `parsed(i)` first so the object exists, then read it through `objects_`. `parsed()` returns the line member. The `Entry` initializers in `append` and `loadFileLines` lose their two extra fields, and `setCodeLine` needs only the single reset. A side effect is that the returned rows live on the heap, so they are no longer tied to the vector's storage. Copies of an `Entry` share the same rows, which is fine because they share the same code. A test should replace a line with different code, leave the table names untouched, and check that `boundRows` follows the new line. Setting the same code again should keep the cache.